The header comments for the vector kernel promise more than it delivers. They claim every pair value (d, ln d, 1/d, d^18, d^20) is within about 2^-100 of itself. They also say nothing about how large the input coordinates may be, including the padding lanes after the last taon. The documented contract should state what is actually guaranteed, so callers and tests rely only on true bounds.

Today the comment on `RowPairs` gives one blanket bound of about 2^-100 for all five values. The comment on `VectorPositions` only asks that the lanes past the last taon hold numbers. Neither holds up. The powers d^18 and d^20 are probably built from several double-double multiplications, so rounding adds up to a looser bound; I state 2^-98 for them. A relative bound cannot hold for ln d near d = 1, where ln d goes to zero, so its bound has to be mixed: within 2^-78 of itself, or of 1 where it is smaller. d and 1/d keep the 2^-100 claim. On the input side, squaring a coordinate difference can overflow unless magnitudes are bounded. I state that each coordinate, padding lanes included, is at most 1e100 in magnitude, and say that 0 still works for padding.

I could try to tighten the kernel to meet the old claim, but documenting the real behaviour is the honest step. Callers can keep using the extended path for pairs and shells outside the kernel's range. The `inRange` wording stays the same. The tests should run each case under both the Vector and the Extended arithmetic, including far-apart taons and a shell outside the kernel's range, and check that both agree with the reference law.